In the price list screen, the toolbar commands can only be reached with the mouse. The registry editor already answers to keys for its common commands, so this screen should too: Ctrl+N for new, Ctrl+S for save, Ctrl+P for print, and Page Up and Page Down for previous and next. Tab also skips the toolbar today and runs only through the entry fields. The toolbar should come first in the Tab order. After it, each slot in turn should give its photo, its import arrow and then its fields. Keyboard users can then work the whole screen without reaching for the mouse.

Right now costruisciBarraComandi creates the ImageButtons through comando() and gives them no shortcuts. collegaOrdineCampi builds the `ordine` list of field widgets and hands it to the EnterKeyOrder chain. It then calls setTabOrder on that same list, so Tab only visits the fields. The photo widgets in m_imgFoto, the per-slot import buttons and the toolbar fall out of the Tab sequence.

For shortcuts I'll put a small table of object name and QKeySequence pairs at the end of costruisciBarraComandi. The buttons already carry object names such as "cmdNuovo", so I'll look each one up with findChild on panContainer and call setShortcut, rather than changing comando()'s signature for every call. This assumes ImageButton exposes setShortcut, probably through QAbstractButton, which I still need to confirm. findChild returns null for a mistyped name, so the table has to match the names passed to comando() exactly.

For Tab I'll keep `ordine` as it is for the Enter chain, because Enter should still move only between fields. I'll build a separate list: the toolbar buttons in visual order, then for each riquadro up to TSchedaGruppo::kRiquadri its photo, the "impProdotto_" button named by TSchedaGruppo::lettera, and the fields in kPosti order from m_campi. That list then goes to setTabOrder. Some of these widgets, such as photo labels or image buttons, may have no keyboard focus policy, and then Tab would skip them. I need to check what focus policy they set. A test should check that each key triggers the matching click handler. It should also check that focus moves from cmdEsci to the first photo, and from the last field of one slot to the next slot's photo.